The entity query methods on TVyEntity, such as DrawPoints, IsValid, IsClosed, Centroid, Area, Perimeter and the spatial relation tests, cannot be called on a const entity or through a const reference. Callers that only inspect geometry are forced to hold mutable references. The arc needs to expose these read-only queries as const, matching the base class, without changing what they return.

Right now TVyArc overrides DrawPoints, IsValid, IsClosed and Centroid as non-const, and IsCollinear is non-const too. The base class is becoming const-correct for these queries, so the arc's overrides have to gain const or they stop overriding. Two members get in the way. DrawPoints lazily creates FDrawn on first use. I make FDrawn mutable because it is only a cache of the drawn points. That is the same pattern the ellipse uses, and the rectangle's FOutline cache does the same job. The harder case is Centroid. It currently calls CalcCircle, which writes FCenterX, FCenterY and FRadius. Making those fields mutable as well would hide a real state change behind a const query. Instead, Centroid computes the circle locally with CircleThrough over the three points and returns its centre. It returns the origin when the point count is not three.

Callers that fill the drawn vector also need to change. CalcDrawPoints now calls DrawPoints to ensure the cache exists and then writes through FDrawn directly, because DrawPoints returns a const reference. Draw only reads the drawn vector after filling it, so it takes a const reference. IsValid and IsCollinear just read Points(). A test should check that Centroid on a valid three-point arc gives the same centre as CalcCircle. It should also check that an arc with the wrong point count returns the origin, and that Centroid leaves the cached centre fields untouched.